The pc_convert header currently lives under files/, but the conversion code is part of the store layer, and store code has to reach into files/ to get it. Move it into store/, update every includer, and keep include lists tidy.

This fuzz harness source pulls in the conversion header from "files/pc_convert.h", along with store headers like records and record_store. Now that the conversion code sits with the store layer, the header moves to store/, so the include here must name "store/pc_convert.h". While I'm touching the include block, I'll also fix its order. "store/geometry.h" and "platform/core/process.h" sit at the bottom, out of sequence. I'll put them in alphabetical place with the others. This block needs no behavioural change.

Other includers need the same path change: the moved implementation file, the tests and test support, and the display and symbol code. Some of those files also stop depending on display headers, and there are further non-include edits there. Any includer I miss will fail to compile, so a clean full build, including the fuzz target, is the test. I should also search for any leftover "files/pc_convert.h" references, for example in build scripts.